Server packet reading carries a generic "table name, then block" helper that nothing in the library needs anymore. It should go, and its tests with it. The table-columns parsing checks must keep working. The aim is a smaller surface that stays easy to maintain.

Today the header offers read_block_from. It calls skip_table_name and then hands the source to a caller-supplied body, returning whatever the body returns. The only thing exercising it that I know of is the first half of BlockStepAndTableColumns. That half reads ten bytes in a lambda, expects zero rows, and expects one byte left over. I still need to grep that no reader elsewhere uses it. If none does, I'd rather delete the template than keep it alive just for a test. Anything that needs the behaviour can call skip_table_name directly.

The test then shrinks to its table-columns half, and I rename it TableColumns so the name matches what it checks. The read_table_columns_body assertions stay as they are. I should confirm that skip_table_name keeps coverage from some other test once this block-step case is gone.